The serial send/receive window lays out its controls at fixed positions inside a frame of fixed size. With a larger font or a different style, text gets clipped, and controls can overlap or run past the frame edge. The same problem affects the SDS master window. The windows should size themselves to their contents and still open at their usual place. They must never be smaller than before. When the module port choice appears or goes away, nothing else in the window should move. The tests should check all of this, not one exact pixel size.

Right now the constructor puts every control in place with a `place` helper that turns twips into pixels with `setGeometry`. The test checks the frame with an exact `QCOMPARE` against `QSize(8115 / 15, 5070 / 15)`. That works only while the font metrics match the ones the twips were measured for. Once a caption or a line edit needs more room, widgets get clipped or overlap, and nothing detects it.

I'm replacing the absolute placement with layouts. There is an outer vertical box. Under it sits a grid with the text fields and their buttons, and below that a row for the board and port choice. Some sizes come from the content. `Text1` gets room for half of `kSendLimit` wide characters. `Text2` gets a fixed height of four lines plus its frame and document margin. `cmdRecvStartTimer` keeps a minimum width taken from its size hint, because its caption changes as the timer starts and stops. I could have kept the twip values and just scaled them by font metrics. That would still break whenever the style changes, so layouts are the sturdier choice. The SDS master window gets the same treatment, so its test can't insist on a single label any more. It should look up `Label1` by name and check its buddy.

The test now requires the frame to be at least the old size rather than exactly that size. It still checks the position at `QPoint(2205 / 15, 3210 / 15)`. After waiting for the window to be exposed, it asks a shared layout checker for problems and fails with the list joined by newlines. I expect the checker to live in a shared header, and it still needs writing or a review.

One edge case is `frmPortSel`, which shows only while the module option is chosen. If it took space from the layout when it appeared, its siblings would shift. So `boardChoice` records the geometry of each visible direct child before clicking with a real mouse click, processes events, and removes the frame's own rectangle from the result. The rest must match the earlier set exactly, and the layout checker must still report nothing. The address checks afterwards stay the same.